The server has no flood control today: a registered client can push lines as fast as it likes, and every one is handled at once. I want two new settings in the Program section, FloodBurst and FloodRate. A client's first FloodBurst lines are handled at once, and later ones at FloodRate lines a second. FloodBurst 0 turns flood control off and should be the default. The settings must be read from and written to the ini file and shown on the settings pages. A bad value must stop start-up with a clear message.

This file holds the settings plumbing. DefaultSettings fills in defaults. PageFromSettings copies settings onto the page model. LoadSettings reads each Program, Server and other key from the ini with the default as fallback. SaveSettings writes the page back. The Program section ends with RegisterTimeout today. Two new strings, programFloodBurst and programFloodRate, have to follow that same path in all four functions, and their order has to match. A first start writes every default in order, and the start-up test checks FloodBurst=0 and FloodRate=1 right after RegisterTimeout=0.

The defaults are "0" for the burst, which means no flood control, and "1" for the rate. The rate must be at least 1 whenever a burst is set, and a default of 0 would trip start-up the moment someone sets only the burst. I keep both values as raw text here, the same as the other fields. Turning them into integers and checking them belongs to Server::Start. It rejects a burst above kFloodBurstMax, and a rate below 1 when the burst is positive. Its error names the key and the typed value. That means the settings layer must pass the text through unchanged, and must not clamp or normalise it.

Outside this file, the Settings and SettingsPage structs each need the two fields. The settings pages need EditFloodBurst and EditFloodRate fields wired into Show and Read. The tests should check that a typed burst is saved as typed and the untouched rate is saved as "1". They should also check that a burst that is too large, or a zero rate alongside a set burst, stops start-up with the key and value in the message.